When the PLY reader rejects a file, its error message quotes the offending text in full: a bad number, an unknown format name, a bad element count, an unknown property or list count type, or a whole unrecognised header line. A damaged or hostile file can put a megabyte of text, or binary junk, into a single token or header line, and the message then carries all of it into logs and dialogs. Error messages should stay short and readable. They should quote only enough of the bad text to identify it and still name what was expected.

Today every rejection in the PLY parsing path that quotes the text it failed on builds its message by concatenating that raw text. In the ASCII number reader, the token is whatever lies between `start` and `myPos`. It goes into both the "expected a number" message and the "whole number in the range of its type" message. In the header, `parseFormat` echoes `f`, `parseElement` echoes `countText`, `parseProperty` echoes `countType`, `itemType` or `type`, and `readHeader` echoes the entire `line` when it matches no known keyword. None of these has a length bound. A header line runs until a newline, and the body may be binary, so one message can be enormous.

The cause is that the reader trusts the input's shape when it reports on that input. The fix I want is to clip only the quoted, file-supplied part of each message to a fixed length. The fixed wording, the label and whatever location `fail` adds stay as they are. I will use a helper that shortens a string to a given number of characters. I still need to check whether one already exists in the project that I can reuse. I could instead truncate inside `fail` itself, but that would also chop the expected-values hint in the format message and the position information. It would also hide which part was the file's own text. Clipping at each call site keeps the explanation whole and bounds only the unbounded piece.

For lengths, a single token gets 48 characters. That covers any real type name, format name or number, and leaves room to see what went wrong. A whole header line gets 96, because it includes the keyword and its arguments, and the start of the line is what tells a user which kind of line it was. The numeric check logic, the `myPos = start` reset before failing, and the messages without quoted text such as "expected 'element NAME COUNT'" all stay unchanged.

Edge cases: short tokens must come through exactly as before, so messages for ordinary mistakes do not change. Tokens right at the limit should not gain a truncation marker. Text with non-printable bytes is still quoted as is, only shorter. That is probably acceptable, though the helper may want to handle it, and I should look at what it does. Other readers in the project that echo file text probably deserve the same treatment, but this file is the one I am fixing now.

Tests should pin down three things. First, an unknown header line of many thousands of characters yields a message whose quoted part is bounded and still begins with the line's start. Second, an over-long ASCII number token in the body is clipped in both number messages. Third, a normal short bad token such as an unknown format name appears in full, next to the unchanged list of expected formats.